On X11 with a window manager, a plain click on the console's drag area can leave the window stuck to the pointer: the manager is asked to move the window as soon as the button goes down, and if the button comes up before the manager takes the pointer, it keeps waiting for a release that never arrives. A click that does not move the mouse should just be a click, and a real drag should still be handed to the desktop so the window moves smoothly. Wayland and bare X servers should behave as they do now.

Today, when the left button alone goes down on a component whose mouse mode is Mouse::Drag, outside full screen, and either OnWayland() or WindowsManaged() is true, Press calls windowHandle()->startSystemMove() at once and sets systemMove_ from its result (forced true on Wayland). mouseMoveEvent then does nothing while systemMove_ is set, and otherwise moves the window itself. On a managed X11 desktop that means every press on the drag area is a request to the manager to take over the pointer. The manager grabs asynchronously; a quick click whose release reaches us first leaves the manager holding a move that only ends with a release it will never see. There is a second loose end: once the desktop runs a move, the release goes to it, so our mouseReleaseEvent may never clear systemMove_, and the next press would still behave as if a desktop move were under way.

My plan is to split Wayland from X11. On Wayland the compositor handles the press correctly and ignores client moves, so I keep calling startSystemMove() at press and set systemMove_ true. On X11 I only note, at press, that the desktop should be asked (desktopMoves_ set from WindowsManaged()) and store the press position in root-window pixels, which is the global position scaled by devicePixelRatioF(). At the first mouse move with the left button still held, I clear desktopMoves_ and ask the manager through a helper, StartDesktopMove(this, pressRoot_), so the manager measures the travel from where the press actually was, not from where the pointer has got to by then. Qt's startSystemMove() would take the current pointer position, which is why I want my own request carrying the press point; that helper still has to be written alongside, along with the two new members in the header. If it returns false, systemMove_ stays false and the program moves the window itself, the same fallback that startSystemMove() failing gave before. On a bare X server WindowsManaged() is false, so nothing is asked and the existing self-move path runs as now.

For the stale flag, I reset systemMove_ whenever a press is the first button down, before choosing the pressed component. The release handler also clears desktopMoves_ so a click with no motion leaves nothing pending. Full screen still blocks the desktop path at press, and the self-move path keeps its OnWayland/systemMove_/fullScreen_ guard after the new first-move step.

A test should pin down that a press and release without motion on managed X11 never triggers a desktop move request; that the first motion with left held sends one carrying the press's root coordinates, and only once; that a new press after a desktop-run drag starts with systemMove_ cleared; and that Wayland and unmanaged X keep their current behaviour.